The evaluation trace lists the variables a formula reads in the order they appear in the formula, with cells referenced directly coming before those reached through ranges. That order depends on how the formula is written, so traces of similar sheets differ. It should follow the sheet's declaration order, and the trace and the linter should agree on what counts as reading a cell.

Right now variablesRead parses the expression with readCalcFormula. It then walks f.cells, and after that f.ranges, with a small lambda that appends each variable at a matching cell unless the name is already there. The result is formula order, with range hits last. The range test (inclusive column and row bounds) is spelled out here, and StdLinter::formulaNames has its own copy of the same check. I want one rule, so I'm giving CalcFormula a reads(col, row) member. It is true when a cell reference matches exactly or the cell falls inside a range, bounds inclusive. Both call sites will use it.

With that member, variablesRead becomes a single pass over s.variables. It keeps each variable whose cell the formula reads, so declaration order comes for free. The name-dedup search goes away, which is fine as long as names in s.variables are unique; that is probably true but worth confirming. A test should cover three things. A formula naming a later-declared variable first must still list the variables in declaration order. A range must include variables on its corner cells and exclude variables just outside. A cell that is both referenced directly and covered by a range must appear only once.